When saving preferences fails, the message box only says the program could not open the Save Key, or that preferences may not be preserved. It never says why. Users and maintainers need the underlying cause, such as the store path being "Not a directory", shown in the dialog's detail text so the failure can be diagnosed.

Right now SavePreferences asks FServices.PreferenceStore() for a key at PreferencesKeyPath. If that fails, or if any WriteDword fails, it builds a TMessageBoxRequest by hand with the caption "The Pelbrook", an Ok button and an icon, and it passes no detail. The store and the key both expose Failure(), but nothing reads it, so the reason is lost. ShowMessage in the main window now accepts a Detail string and forwards it, along with MainCaption, as the request's detail field. The dialog is assembled inline with its own caption, and ShowMessage already supplies MainCaption. Probably that is "The Pelbrook", since the preferences test still expects that caption. I can route both failures through ShowMessage and keep the texts and icons the same.

I hold the store in a local reference, so I can call Store.Failure() when CreateKey returns nothing. On a write error I use Key->Failure(), which belongs to the key that failed. The preferences test should check that a blocked store gives exactly one request, with the Stop icon and "The Pelbrook" caption. Its detail should be the store file path followed by ": Not a directory". It should also check that the chosen thumbnail size is still applied in memory.